The layout of a key header copy (fixed fields, slot size, code and checksum sizes) is private to the reader and writer. Code outside it cannot find where a copy's checksum sits or how long a copy with a given number of slots is. The fuzzer's seed writer needs this to zero the first copy's checksum in an encrypted seed. The layout should be public and defined in one place, with the length check in the reader using it.

Today the anonymous namespace of the key header reader and writer holds kFixedBytes, kSlotBytes and kChecksumBytes, plus a static_assert that the largest copy fits in kCopyBytes. readCopy does its own arithmetic: the coded length plus sizeof(Code) plus kChecksumBytes, checked against the byte count. The seed writer must seek to copyLength(slots) minus kChecksumBytes, so these constants cannot stay private. I am moving them, together with the static_assert, into the shared header next to kMaxSlots. I am also adding kCodeBytes so that Code gets its size from a named constant rather than a bare 32, and adding copyLength(slots) as the single formula for how many bytes come before the zero padding.

In readCopy, the size check becomes bytes.size() < copyLength(slotCount). It still runs after slotCount has been range-checked and before any memcpy, so the reader rejects the same short inputs as before. The offsets used to find the stored code and checksum stay the same. A test should confirm that a copy one byte shorter than copyLength is refused, and that one exactly that long is read.